When file types are registered, the program's own path goes into the Exec key of the installed desktop entry, but it is escaped wrongly. Install paths containing quotes, backslashes, `$`, backticks or `%` launch the wrong command or nothing at all. The entry should start the program from any install path.

Today RegisterShellFileTypes takes applicationFilePath, turns a backslash into two and a quote into backslash-quote, and wraps the result in quotes. That ignores how the Exec key is read. Inside a quoted argument, '"', '`', '$' and '\' each need a backslash. The whole value is then read as a desktop-entry string, which undoes one level of backslashes, so every backslash from the first step has to be doubled again. On top of that, '%' starts a field code and must be written as "%%". So the current code applies one level of escaping where two are needed, and it leaves '$', '`' and '%' alone.

I'll move the escaping into a free function, QuotedExecArgument, that returns the quoted argument. RegisterShellFileTypes just puts it in front of " %f". That lets a plain test check the bytes without installing anything. The function works on the UTF-8 bytes, so non-ASCII characters pass through unchanged. The declaration has to be reachable from the test; which header to use still needs a look. The test should cover four cases: a plain path that only gets quotes, a path with a space that needs nothing beyond the quotes, '$', '"' and '`' each getting a double backslash, and a backslash becoming four backslashes next to '%' becoming "%%".